When file details are looked up and the name is already a valid 8.3 name, the code still reads every entry in the directory and orders the aliases. This happens only to find that no alias is needed. On large directories it is wasted work. The lookup should return size and date straight away for such names, with no directory scan.

Right now `detailsIn` stats the file. Then it always wraps `dirFd` with `fdopendir`, collects every entry as a `BornName`, and passes the result through `aliasOrder` to `shortName`. `shortName` first asks whether `isValidShortName(longName)` holds, and in that case it probably returns an empty alias without ever using the sibling list. So for names that are already 8.3, the whole scan is thrown away. The check already exists, but it sits inside the anonymous namespace of the alias code, where `detailsIn` cannot call it.

I'll move `isValidShortName` out of the anonymous namespace and declare it in the header, next to `shortName`, with a short comment. Its body stays the same: one period at most, a base of 1 to 8 characters, an extension of at most 3 characters that must not be empty if a period is present, and only short-name characters after upper-casing. It still calls `isShortNameCharacter`, which stays internal. In `detailsIn` I'll fill in size and date before the scan. When the name is valid, I close `dirFd` and return early, leaving `dosName` untouched. That has to match what `shortName` would have produced, which is worth checking. The descriptor must be closed on that path too. Tests should cover a valid 8.3 name and get the same details as before. They should also cover cases like "a.", ".ext" and two periods, which still need the scan.